The test sources carry no license header, and their formatting is uneven: includes are ordered differently from file to file and some lines run far past the column limit. Each file should state its GPL-3.0-or-later license, and all of them should follow the project's formatting rules, so that automated license checks and formatter checks pass.

This test file opens with the gtest include and the tour_service header after it. It has no license line. In TopTenStopsAtTenRows, the loop that builds fourteen reply rows sits on one overlong line. The same problems show up across the other test and benchmark sources: long string concatenations, one-line function bodies and misordered includes. So I am treating this as a tree-wide pass, not a fix to one file. No test behaviour should change.

I put the SPDX identifier as the first line of each file. The file's own header, net/tour_service.h, moves to the top as the main include. gtest comes next in its own group, separated by a blank line. I break the loop body onto its own line and leave the expressions unchanged. Reformatting by hand would drift again, so the layout should match what the formatter produces at the tighter column limit. The real check is that the suite still builds and passes as before, and that the formatter reports no differences afterward.